When a bird is blazoned without an attitude, as in "an eagle sable holding in its beak a cross crosslet gules", the held charge is not drawn in the beak. Today it is only said to be "not drawn". An eagle without an attitude is usually shown displayed and a dove close, so both should hold a charge where their attitude-named counterparts already do. Other birds with no attitude, such as a falcon, should still be said and not drawn.

The limb table kLimbRows keys bird rows on kBird with an empty name and a variant. Variant "1" gives a mouth and a paw position, and "3" gives a mouth only. A plain "eagle" or "dove" with no attitude probably parses to an empty variant, so it matches none of these rows. The holding then falls through to the "held charge is not drawn" path. I could treat an empty variant as a generic bird default. That would also make falcons and other birds draw charges in guessed places, which is wrong. Instead I add named rows: eagle with an empty variant gets the same mouth and paw offsets as the variant "1" rows (-22,-42 and -36,44), and dove with an empty variant gets the variant "3" mouth offset (-36,-27). The dove gets no paw row, so "a dove holding in its dexter claw" still goes unplaced. The array size goes from 18 to 21.

Tests should cover three cases. An eagle with no attitude holding in its beak should draw like the displayed eagle, with the same "beakcros" picture. A dove holding in its claw should still be said. A falcon holding in its beak should still be said and not drawn, which confirms there is no generic fallback.